Sweep records don't say which version of the module's key-figure definitions produced them. After the meaning of a figure changes, for example the margins of an unstable loop becoming not-a-number instead of +infinity, an old sweep can be continued into one table with mixed meanings. Each record needs to carry its definitions version. Old records must still read as they did, and a record must be replaceable when its figures are recomputed.

Right now RecordText writes the values, the figure names, one row line per row, and then the "end" fingerprint line. ParseRecord skips any key it doesn't know. I'm adding a figureDefinitions field to CaseResult, defaulting to 1. The "definitions" line is written only when the field isn't 1, just before "end", so it is covered by the fingerprint. That way a version-1 record is byte-identical to one written before versions existed, and a record without the line parses as version 1. An always-written line would change every existing record's text and fingerprint for no benefit. ParseRecord reads the value with atoi, and only when the line has a value field.

Recomputing under new definitions means overwriting a record that already exists, and WriteRecord refuses to do that. So ReplaceRecord writes RecordText through WriteSweepFile, which should put the file in place in one step; that is worth checking. The runner and the definitions code also have to stamp the module's version. A test should pin down that there is no "definitions" line for version 1, that version 2 round-trips through write and read, and that ReplaceRecord swaps the rows.